The options-file functions still use capitalised names, ReadInitFile and WriteInitFile. Much of the surrounding code now uses lower-camel-case names such as setReflectOption, scan and compute. Rename them to lower camel case so the API reads consistently and callers follow one naming convention. Their behaviour must not change.

At present this file defines ReadInitFile, which reads the ten reflect options from the ini file, and WriteInitFile, which writes them back. Both keep the upper-case initial. Other parts of the project are moving the same way, for example WrapDigit becoming wrapDigit and ReflectCount becoming reflectCount, so I rename these two to readInitFile and writeInitFile. The bodies stay exactly as they are, and so do the default path argument, initFileName(), and the return conventions: false when the file cannot be read, and an empty string on a successful write.

The rename has to be made everywhere together. That means the declarations in the header, the same-named member functions on Prediction, the MainFrm calls in readPredictionOptions and writePredictionOptions, and every call in the OptionsFile tests. Nothing else may keep the old names, or the build breaks. The existing tests already cover the behaviour: round-tripping ten CR LF lines, reading byte-order-mark and CP932 files, and a read-only folder on exit. They only need the new names, and they should pass unchanged.